The display simulator tool and the Qt tests each set up their own pseudo-terminal to stand in for a display on a serial line. Both open it, keep the terminal side held open so the line never hangs up, switch it to raw mode, and read the bytes that arrive. The two copies can drift apart, so the tests may end up checking a different line from the one the simulator actually uses. There should be one shared display line that the simulator and the tests both use, and the simulator should behave exactly as it does now.

Right now the simulator's main function opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and looks up its name with ptsname. It opens the slave side and keeps it open, so the line stays up while the utility closes and reopens it, and it puts that side into raw mode with cfmakeraw. It then polls the master and reads up to 256 bytes at a time into a local buffer, and at the end it closes both descriptors. The test helper PseudoTerminal keeps its own master and slave descriptors and its own takeReceived, so it is doing the same work in a second place.

I'll have the simulator use the shared displaysim::DisplayLine instead. It checks isValid, takes the terminal path from path() for the comN link, polls displaySide(), and feeds whatever takeReceived returns into DisplayScreen. It calls show only when that batch isn't empty, which replaces the old "n <= 0, continue" guard. The descriptors are released by the line's destructor, so the explicit close calls go away, while the link is still unlinked before returning. The terminal pointer comes from line.path().c_str(), which stays valid for as long as line lives, and line lives for the whole of main. One small change: there used to be two failure messages, "pseudo-terminal" and "terminal side", and now there is a single "pseudo-terminal" perror. Whether errno is meaningful at that point depends on how DisplayLine reports failure, so I still need to check that. On the test side, PseudoTerminal becomes a thin subclass that adds a QString terminalPath and the event-loop-driven receiveAtLeast, and since the simulator now uses DisplayLine, fcntl and termios are no longer needed in the simulator.

A test on the shared line should pin down a few things. Bytes written through the path have to arrive unchanged, including zero, CR/LF, ESC and 0xFF, which checks that raw mode really is applied. Closing and reopening the terminal side must not hang up the line. And takeReceived should come back empty when nothing has arrived.